When the disk fills during a recorded session, the handle is told once and its recordings end. If the handle's next session finds room and records into new files, and that session then fills the disk too, it should be told again, just as the first session was. Today the test expects exactly one such notice for the whole handle, so a second full disk could pass silently. Each recording session should be told of its own full disk. Its file should keep what it managed to write, in order and uncut.

The test ASessionAfterAFullDiskRecordsAgainOrSaysItIsNot fills the disk under a 40000-byte limit in the first session. It then restarts after a pause and plays only 3 * 4096 bytes in the second session. Once the handle closes it expects `refused` to be 1 and, when there was room, expects the second out file to hold that whole play. That small play never reaches the limit again. So the test cannot tell whether the full-disk notice fires once per handle or once per session. A once-per-handle latch would pass it, and it would leave a second session that fills the disk unreported.

I want the test to pin the per-session behaviour. After the second session's first small play, I check that `refused` is still 1, so the new session is not told of the old failure. Then I keep playing, 3 * kLimit more bytes with a pause scaled from kLimit at 192000 bytes a second, and append that to `second`. At the end I expect `refused` to be 2 when there was room and 1 when there was not. When no room is left the second session is not recorded and says so on standard error, so nothing more should be refused. The comment above the test needs the same wording change.

The second out file can no longer equal `second` whole, because the disk cut it. So I check three things. Its data is longer than the first 3 * 4096 bytes. It is shorter than kLimit. It matches the start of `second` byte for byte, so what was kept is in order and has no gaps. The mix file still has to hold some data, and standard error still has to say the handle records again into the second out file. Any code that latches the notice per handle probably needs to reset it when a new session opens its files; I still need to look at where that happens.